Peskar's menu has no way for a learner to see their own results. They can reset the problem page and open the item list, but they cannot check, per answer field, how many attempts they have made, whether the latest one is right, or on which attempt they first got it right. They also cannot print any of this. Add a "成績表" (results) item to Peskar's menu, with Ctrl+R as its shortcut, and not in Nolva. It should open a window that reads the learner's attempts, both the ones in the working folder and the ones already stored. The window must be printable the same way as the page, including the PDF offer when no printer is installed. Opening it must never change any stored answers.

Right now the main window's Peskar menu offers syokika (reset) and kensaku2 (item list) and signals each of them to the session. Nothing lets the learner look at their graded history. The attempt counts already live in the problem page's AttemptCount. The attempts themselves sit in two places: the working answer folder for the current run, and the store folder for earlier runs. So the data exists, and what is missing is a window and a menu path to reach it.

I'll follow the pattern the item list already uses. The menu action "seiseki" on MDIForm1 emits a new resultsRequested signal, and only the Peskar branch of buildMenus creates it, so Nolva never gets the action. PeskarSession connects to that signal in attach() and calls showResults. The session owns the results window in a unique_ptr that starts null, and it makes the window on first use. I give the window a small source: the learner number, a reader, per-field canvas sizes in twips, and a print callback. That way the window never reaches into the form itself. The reader looks up form_ every time it is called, so it returns nothing if the form has gone away. It grades the working folder first and the store second, which is the same order the page uses to find an attempt. Each time the window is shown, it refreshes under a busy pointer, then raises and activates.

For printing I considered having the results window build its own printer and PDF logic. But pri1_Click already drives printWindowImage with the shared printer, the dialogs and the injectable PrintServices. So I'll add printImage(image, pdfStem) to MDIForm1, which wraps that same call. The results window then gets the same "no printer, save a PDF?" flow for free, and tests can stub it through setPrintServices. If no dialogs are set, printImage returns false rather than dereferencing a null pointer.

There are a few edge cases to handle. A field with zero attempts should still get a row. The latest attempt can be wrong even though an earlier one was right, so "right now" and "first right" are separate facts. The current run's unsaved-to-store attempt has to be counted alongside the stored ones. The window also has to close when the run quits, which is why it gets tracked by the main window.

The main-window test needs to check that triggering seiseki emits resultsRequested, that the item's text is 成績表, that Nolva has no seiseki action, and that the shortcut is Ctrl+R.

The run-level test is the one that matters most. In the first run I'll answer field 0 wrongly, then rightly, and answer field 2 rightly, then quit. In a second run I'll write a wrong answer to field 2 and leave it in the working folder. Then I trigger the menu and expect three rows. Field 0 should show two attempts, right now, first right on the second. Field 1 should show zero. Field 2 should show two attempts, not right now, first right on the first. I'll also check the formatted label text. The per-attempt pictures should match the field's size and differ when the answers differ. Printing with no printer should write exactly one 成績表_*.pdf and end with the saved message. The file list in the store should be unchanged afterwards, and the window should be hidden after quit.